The refusal shown when the multiplexer/demultiplexer address-input sizes cannot share the function's variables is built from a plain message string. It should come as a whole, translatable notice, like the other refusals, so that the warning can be localized consistently.

Right now, when MdSizesFit rejects the pair of MdMuxAddressInputs and MdDmuxAddressInputs, RealizeStructure returns TooFewAddressInputs(MdSizesMessage(variables)). That wraps a bare string in a Refused outcome with the "Warning!" caption and a warning icon. The other refusal paths are moving to prebuilt notices: the cover reader now uses CorruptFunctionNotice, and the circuit's capacity texts are marked with VELKARN_TEXT. This one should follow, so the text, caption and icon are chosen in one place, where translation can handle them.

I'll add a small Refused(Notice) helper that builds a Refused result with an empty text and the single notice. Then this branch returns Refused(MdSizesNotice(variables)). MdSizesNotice still has to be written next to MdSizesMessage. It should probably keep the "Warning!" caption and Warning icon, and whether MdSizesMessage is still needed needs a look. A test should pin down that a mismatched pair still gives a Refused outcome with exactly one notice. Its text, caption and icon should match what the old path produced, and output groups should stay uncleared.